When the updater fetches something whose body is declared larger than the allowed size, HttpGet reports it as an ordinary transport failure, with the same exception type as a dropped connection or a timeout. Callers cannot tell "this download is simply too big" apart from "the network failed", so they cannot react differently. Other updater code also needs to know whether an address uses https, ignoring letter case, and today that knowledge sits only inside HttpGet. Both should be available to callers.

Right now HttpGet works out whether the request URL starts with "https://", comparing case-insensitively, in a local variable. It uses that only to limit redirect protocols to https for secure addresses. After curl_easy_perform it checks the stop flag and any failure held from the data callback. Then every non-OK CURLcode becomes a plain Exception whose message comes from the error buffer or from curl_easy_strerror. CURLE_FILESIZE_EXCEEDED, which libcurl probably returns when the maximum file size limit set from MaxSize is hit, gets the same treatment as any other error.

I'll move the scheme test into a free function, IsHttpsAddress, declared in the header, so that other code can reuse the same rule instead of copying the lambda. It keeps the same behaviour. It needs at least eight characters and lowercases only the URL side, since the literal is already lowercase. The redirect setup calls it directly. For the size case I'll add EBodyTooLarge, derived from Exception. Existing catch sites for Exception keep working, and callers that care can catch the narrower type. The new check has to sit after the stop and failure checks, so that EUpdateStopped and OnData errors still win, and before the generic rc != CURLE_OK throw. The header comment on HttpGet needs updating to match.

Tests should cover IsHttpsAddress with mixed case ("HTTPS://", "Https://"), with "http://", and with strings shorter than eight characters. They should also check that a server announcing a body beyond MaxSize gives EBodyTooLarge, while other failures still give a plain Exception.